When the winner search screens a batch of datavectors, it asks memory for all of the next batch's rows at once before the screen starts. Those fetches queue up together instead of overlapping with the screen's multiply-adds. The epoch presentations already spread such fetches across their sweep. The winner search should do the same, with unchanged results.

In this file, `RowFetch` walks a list of rows one cache line per `next_line` call. It prefetches with `__builtin_prefetch(rows[row] + k, 0, 2)` and steps `k` by `VALUES_PER_LINE`, which is 8. It wraps to the next row once `k >= nvars`, stops once `row == count`, and `rest()` drains whatever is left. The presentation sweep uses it so its fetches interleave with the arithmetic. `find_winners` has nothing similar: it calls `prefetch_row` on up to D following rows before the float screen runs. I want the float screen to take the same fetcher and call `next_line` inside its step loop. That means the struct has to live somewhere both this file and the float screen header can include. So I am moving it unchanged into its own header rather than duplicating it or widening `prefetch_row`.

This file already includes the float screen header, but I will still include the new header directly so the dependency is visible. The new header needs `<cstdint>`. A batch with no rows after it gives a count of zero, and `next_line` then does nothing. `rest()` must run after the screen, because the screen may be skipped or may finish before every line is fetched. A test should confirm that winners and bounds do not change and that both includers still compile.